Writing a page is slow when the working folder is on disk. Every section file the writer asks for (anchor, link, alternate text, pictures) reopens the working folder, and most of those files do not exist. Each missing file costs a failed read plus an extra lstat to learn that it is missing. A page reads hundreds of such files, so the writer should open the working folder and the images folder once per page. It should treat a missing file as missing after the single open that fails, without checking it again.

Today `OutputContext::readWorkFile` calls `work.read` and then lstats the path to see whether the file is merely missing. If it is there, it calls `work.read` a second time to get the error text. `workImageSize` also calls `work.read`, and every one of those calls opens the working folder, and for images the images subfolder, from scratch. To fix this I give `OutputContext` a per-page reader member, built from the `WorkFolder` in the constructor. The reader holds the folder descriptors it has opened and returns a three-way result: Read, Missing or Failed. Missing comes straight from ENOENT on the open that failed, so the separate lstat goes, along with the `<sys/stat.h>` include.

Because the reader is a value member, the header now includes the working-folder header instead of forward-declaring `WorkFolder` and `WorkFiles`. `workImageSize` loses its const, since reading changes the reader's state. For pictures a missing file still has to be an error, so on Missing I fill in the ENOENT error string myself. Tests should check three things. A missing section file reads as empty with no message. An unreadable file or a symlink on the way is still reported. A missing picture still gives "Cannot read the picture" with the "No such file" reason.